Before reverting a journaled preference change, there is no way to see what the revert would do. A caller has to revert blindly. The wanted outcome is a read-only look, taken under the domain's lock, at the record that would be written back and at which keys have since changed. That lets the user confirm, or a tool describe the revert, before anything is written.

Today RevertInDomain opens the domain, finds the record and saves the reverted values through SaveJournaled. Nothing gives the same view without writing. I want a sibling function that follows the same lookup path. It opens LockedDomain with DomainUse::kRead, finds the record with FindRecordAnywhere, and computes the keys with CreateKeysChangedSince against domain.merged. It then hands back both the record and the array. Reusing those helpers keeps the preview and the real revert in agreement. Taking a read lock means the preview does not block other readers and never writes.

There are edge cases. If the store folder does not exist, Open returns ENOENT, and I map that to kPreferencesNoSuchRecordErr because nothing was ever saved. A null array from CreateKeysChangedSince becomes memFullErr. The out parameters are set only on success. The header declaration and a public CopyRevertPreview wrapper that validates the app ID belong with this. Tests should cover a missing domain, an unknown id, and a key changed after the record, and should check that nothing is written.